Filling the gaps between samples on the field map costs time and memory in proportion to the whole map. A few samples spread far apart on a large map still cost tables for every pixel, even though nearly all of the map stays white. The fill should only cost as much as the area near the samples, and its output must not change.

Separately, the plane shown for a typed or chosen height can miss the stored heights when the list's text rounds the height. The map should load the same plane that the field check verified for that list entry.

Today FillUnreachedPixels builds two full-size tables before it fills anything. The first is ownerOf, w·h int32 entries holding the sample drawn on each pixel. The second is down, w·h uint16 entries holding the rows to the nearest drawn pixel below. It then walks every row and every column. Only pixels within reachX columns and reachY rows of a drawn pixel can ever be filled. So on a big map with a handful of distant clusters, nearly all of that memory and work lands on pixels that stay white.

My plan is to find the lines that can matter first. One pass over reached marks which columns and which rows contain a drawn pixel. A small helper then lists the lines within reach of a drawn line, in ascending order, and records each line's place in the list, or -1. It tracks the last drawn line behind and scans ahead for the next one. The last drawn line starts at int min/2, so subtracting from it cannot overflow. ownerOf and down then cover only C·R entries and up only C, and the drawn samples are placed into these tables through the place maps.

I have to make the distance arithmetic survive the rows left out. A skipped row holds no drawn pixel, so down at table row k is the value from row k+1 plus the real row gap, capped at none (reachY+1). The up sweep adds the real gap since the previous listed row, and the first listed row starts at none. In the inner search, candidate columns are still walked in real coordinates from c−reachX to c+reachX. Any column with no place in the list is skipped, because it holds no drawn pixel. Distances, the tie-break on the true distance to the pixel centre, and the final tie-break on the earlier sample all stay as they are, so the output should be identical. If C or R is zero there is nothing to fill and the function returns.

A lookup per access would slow the common case, a regular grid with small gaps, where every row and column is in reach. So I write the body once as a templated lambda with a Dense flag. When C equals w and R equals h, Dense turns the maps into identities and the gap into 1, giving back the old loop shape. The header comment also needs updating to say the work now covers only the reachable lines.

The second fix is in UpdatePicture. Today it parses the combo text and adds HOffset or ZOffset. The list writes heights rounded, though, so the parsed text can differ from the stored plane height. The field check decides which stored heights a listed plane covers through StoredHeightOfListed: it keeps the typed value when that lies within PlaneTolerance of the listed height, else it uses the listed height. The map has to ask for the same height. I take the selected item when its text is exactly the current text, which covers a choice from the list or stepping with "+" and "-". Otherwise I take the first item naming that text, via PlaneItemOfText. I use PlaneList[item] only when the item is in range and the combo's item count equals PlaneList's length. Otherwise I fall back to typed plus offset.

A test should place clusters far apart on one map with about a grid step of reach. It should check three things: pixels within one step of a sample take that sample's colour, everything in the rows and columns between clusters stays white, and two samples in one column a bit more than two steps apart leave the pixels between them unfilled. Probably it should also run with a failing allocator to pin down that no map-sized table is requested. For the height, a test should choose a listed plane whose text rounds its stored height and confirm the map shows that plane.